The limiter's test-point cache is thrown away every time the mesh adapts, so every cell gets its test points and basis values rebuilt afterwards. Yet most cells sit on a function space that is shared per element kind and order and never changes. That repeated work grows with the mesh and is paid after every adaptation for nothing. I want cells on a shared space to reuse one set of test points across adaptations. The min/max ratios must stay correct when square and triangle cells of different orders are limited one after another in the same process.

Today `TestPointCache::of` keeps one `CellTestPoints` entry per cell, found through `entryOf`. When `dgCellGeneration` moves on, it clears both `cells` and `entryOf`. An entry is filled again whenever its `nbFcts` differs from the cell's. The fill asks the cell's mapping for its simplexation points and then evaluates the basis there through `testPointBasis`. After any adaptation, every cell pays for this again. The data depends only on the element kind, through the mapping's points, and on the function space. A shared space, one per element kind and order and never freed or changed, pins down both. So cells on such a space can use an entry keyed by the space pointer, and no cell generation can make that entry stale.

I first considered simply not clearing per-cell entries on a generation change. That fails because cells are freed and reallocated, so pointer keys could be reused by a different cell. Keying by the space is the clean fix. A run has only a handful of spaces, so a small vector of (space, entry) pairs with a `lastShared` hint is cheaper than a hash map. Consecutive cells usually share a space, so the hint mostly hits first time, and a linear scan covers the rest. A space seen for the first time gets a fresh entry, which is filled once using the current cell's mapping. After that the entry is never refilled: a shared space has a fixed kind and order, so a later `nbFcts` check would only repeat the same answer.

The fill code moves into a static `fill` helper so both paths use it. Cells with no space, or with a space that is not shared, keep the old generation-cleared per-cell path unchanged. One caveat is that `push_back` can reallocate `spaces` and move earlier entries. The returned reference is probably used at once by the limiter, but I should check that no caller keeps it across a second call. The same holds already for `cells`. I need `<utility>` for `std::pair`. I also need to confirm that `FunctionSpace::shared()` really means one instance per kind and order. If a shared space could serve two element kinds, the mapping taken at the first fill would be wrong for the others.

A test should limit cells of different kinds and orders in turn within one process, going back and forth between unit squares and triangles at orders 1 and 2. It should use fields whose corner values give known ratios. Then a wrong reused entry would show up as a wrong factor, for example 1/4 on a triangle versus 1 on a square.